When memory runs out, variants misbehave. Several paths leak the objects they just allocated if a later step throws. Others quietly produce truncated or empty results, because the string and byte-array classes drop a failed append or copy without reporting it. Examples are names, value texts, trace output and byte-array copies. I want every variant operation either to finish completely or to throw std::bad_alloc, with no leak and no half-written output. Names should also be accepted directly as plain wide text. Hosts that run near their memory limits need failures they can detect, not silently corrupted data.

Today the variant code uses raw owning pointers in many places where the next step can throw. RegisterRunType allocates a copy of the sample before the emplace into the registry map, and emplace can throw. The copy constructor and NewShallowCopy assign a Clone to m_pData or to a fresh variant and then call GetValueCopy. The value constructors allocate m_pData first and call SetName afterwards. If SetName throws inside a constructor, the destructor never runs, so m_pData leaks. operator[], Insert and Append create a child and then push_back or insert it into the item vector, and that can throw with the child still unowned. CreateStruct and CreateStructNamed can leave va_list open if Append or assignment throws.

The second problem is quieter. CKzString appends and CKzByteArray copies evidently do not throw on failure; they just come out short. ValidateName assigns a literal, TraceLow builds its output with many separate += calls, and GetCKzByteArray and the byte operator= copy arrays. Any of these can leave a truncated result with no sign of trouble. I plan to use the checked helpers from the text module: TextOf, AppendChecked, CheckConverted and CopyBytes. Each throws std::bad_alloc when the length or size does not come out as expected. For the int32 case of GetCKzByteArray I check that the new array really holds 4 bytes.

I use std::unique_ptr with release at the point of hand-over rather than try/catch blocks. It keeps each path short, and the sibling XML reader's MakeNode does the same. In RegisterRunType the copy is released only when the emplace succeeds. If another thread registered the type first, the copy is simply destroyed by the unique_ptr. For the value constructors I reorder the work: the name is set first. If SetName throws, nothing has been allocated. If the value then fails, only m_name exists, and as a member it is destroyed during unwinding. A macro generates each constructor twice, once with a CKzStringW name and once with a const wchar_t* name, so hosts can pass literals without building a temporary string. SetName and the run-type constructor get matching overloads. The run-type default moves into RunTypeData so both overloads share it.

TraceLow now collects its text in a std::wstring and appends it to *out once at the end. That way out receives all of it or nothing. The document case no longer recurses; it just adds the wrapper lines around the same walk. AppendNarrow still widens one char at a time, matching how std::wstring's range constructor converted it before. Delete now erases the item and deletes it directly. The old version built a vector and a temporary list, and building that vector could throw before the erase. This relies on the variant's destructor tearing down children without recursion, which still needs a look in the list-data destructor.

There are edge cases. Narrow input converted through the locale is checked only for being entirely empty while the source was not. An invalid multibyte text that converts to nothing will therefore now throw bad_alloc instead of yielding an empty string. Partial loss is not detected. An empty or null narrow or wide text must still give an empty string without throwing.

A test should inject allocation failure at each successive call inside constructors, copying, Insert, Append, operator[], RegisterRunType, TraceLow and GetCKzByteArray. After each failure it should check that nothing leaks, that std::bad_alloc is thrown, and that a traced out string is left unchanged. It should also check that literal-name constructors and SetName(const wchar_t*) validate names exactly as the CKzStringW forms do.